A move's own inner step loop has to drop the host-command poll from the caller's abort checks, so that no host command runs while a part is on its way. That rule is currently written out by hand in more than one place. It should exist once, under a name that says what it is for, so the places that apply it cannot drift apart.

In RunFeed, a targeted feed currently builds its step mask as a.ulMask & ~SEQ_CHECK_HOST. Any other feed kind passes a.ulMask unchanged. The positioner code has its own InnerMask, which strips the same bit with an explicit cast to uint32_t. These are two copies of one rule, "a move's inner loop does not poll the host," and nothing ties them together. If the host bit or that policy ever changes, one copy could be missed. I am putting WithoutHostCheck beside the SeqCheckMask enum, with a comment giving the reason. RunFeed and InnerMask will both call it. I am not exporting InnerMask itself, because it sits among the positioner's local definitions and its name describes its role there, not the rule.

Behaviour should stay identical. Only the host bit is cleared, the other checks pass through, and non-targeted feeds still get the mask untouched. No new test is needed. The existing feed and positioner tests should pass unchanged.